The window tests need to cover the new elevation restart and the update check, and each window test class currently repeats the same setup and teardown by hand. Test classes should share one way to start, begin and end each case, skip cleanly when the working folder has no Presets, and report broken connections. They also need a way to read files and to tell whether a queued application exit has already fired.

This header already holds the shared pieces: installConnectWatch, connectWarnings, the Scope guard built on a data folder, and checks like rowsProbed. Each test class wires these into its initTestCase, init and cleanup itself, and the new elevation tests would copy that again. I'll collect the three steps into one small Cases class. start installs the watch, records the current folder and returns false when it has no Presets/, so a case can skip. begin clears the old warnings and builds a fresh Scope. end runs processEvents before dropping the scope, so queued work can still warn, and returns the warnings joined by newlines, empty when there are none. Holding the Scope in a unique_ptr gives each case its own and frees it at end.

elevateAndRestart saves settings before it restarts and queues QCoreApplication::exit with a zero-delay timer. A test probably has to check the saved file, so I'll add readFile, which returns an empty array when the file can't be opened. The queued exit is the awkward part. Per my comment, an exit() called outside exec() ends every later loop at once. So shortLoop runs a nested loop that a 50 ms timer would end with 5, and returns -1 when an earlier exit ended it first. Tests should pin these down: a refusal leaves shortLoop at 5, and an accepted restart makes it -1.